Setting a cell in a row that is still packed can corrupt the cell's text. For example, copying a cell to another column of the same row, or a callback that reads the row's own texts while a run is changed or restyled, can break. Converting the row to slots frees the packed bytes, and the incoming cell may still be viewing them. The wanted outcome is that setting, changing, restyling and removing columns work correctly even when the new value comes from the row itself. This matters because same-row copies are common.

Today `ToSlots` reads the packed cells, builds a temporary `RowCells` in slots and move-assigns it over `*this`, so the packed bytes are released before `ToSlots` returns. `Set` calls it first and only afterwards calls `make(EmptyCell(col))`. `ChangeRun` and `RestyleRun` also call it before running their callbacks. Any cell text that points into the packed block, such as one read from this same row by the caller, is dangling by the time it is stored. `SlotAt` also calls `ToSlots` on its own, which hides where the conversion really happens.

I will make the caller own the packed bytes for the whole operation. `ToSlots` takes a `RowCells& packed` and moves `*this` into it. It then sizes the slots with `SlotRoom` on the now-emptied row, filling them from `packed`. The block stays alive until the caller's local `packed` goes out of scope, after the cell has been stored. I considered copying the incoming text up front, but that costs an allocation on every set, and moving the old block costs nothing. When the row is already in slots, `packed` stays empty and nothing changes.

`SlotAt` now requires a row in slots and just uses `slotted()`. So every path into it must convert first: `Set`, `ChangeRun`, `RestyleRun` and `RemoveColumns` each get a local `packed`. I still need to check the other callers of `SlotAt` and `ToSlots` in the project. A test should take a packed row and read a cell with text at one column. It should then `Set` another column from that cell and check that both texts read back intact, preferably under a memory checker. Analogous tests should cover `ChangeRun` and `RestyleRun`.